A clock's name, and other text a clock sends, can hold escape sequences and line breaks. qvclock writes these raw to the terminal, its log and dry-run output. A hostile name can then retitle or clear the terminal, or start what looks like a separate output line. Every place qvclock prints such text should show control characters as visible escapes. Non-ASCII Latin-1 characters should still come out as readable UTF-8.

Today the program runs clock text through Utf8FromLatin1 on its own in several places: the Fail and Note diagnostics, and the two dry-run headers in DryRun and RunJobs. Only the progress line also uses BlankedControlChars first, so most paths pass ESC, BEL, CR and LF straight through. I want one helper, TerminalText, that escapes control bytes as \xNN and converts the rest to UTF-8. Every diagnostic and progress line should use it. The dry-run header becomes DryRunText, so the two copies cannot drift apart. The header escapes the address and name. The XML body keeps its own newlines but escapes other control bytes. The table must escape its cells too, and size each column by the escaped width. C1 bytes such as 0x9b need escaping as well, because some terminals act on them. The fleet view's log should escape the same way.

The unit test pins these cases down. A name holding ESC and LF widens the table to its escaped form, and é still comes out as UTF-8. CR/LF in a name shows as \x0d\x0a in the dry-run header. The \x1b inside the XML body is escaped while its newlines stay real. 0x9b shows as \x9b. An end-to-end test against the simulator needs a per-clock name fault, so the simulator takes a device-name override.